The access specifiers in this test support file's class declarations are indented by one space, which does not match the project's formatting convention for class bodies. Please make them consistent so the file matches the configured formatter's output and does not produce noise in later reviews.

In DebugLines and UpdateSite, the public and private labels sit one space in from the class keyword. That is the Google-style access modifier offset. The project's formatter probably expects these labels flush with the class keyword instead, so running the formatter would rewrite these lines. That turns unrelated edits into confusing whitespace churn. I align each label with its class declaration: the two in DebugLines, and both the public and private labels in UpdateSite.

This is purely cosmetic, so member declarations, their order and their access stay exactly as they are. I avoid bundling any other edits, so the change stays easy to review. Other classes in this file, or other test files, may have the same offset and are worth a look, though I only touch these two classes here. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report no differences.